Reading a very large grammar into the engine costs more than its size suggests. The record memory's word space sits in one contiguous array that grows a page at a time. Whenever that array outgrows its room, everything already held is copied to a new place. For a grammar of many megabytes this means repeated large copies, a temporary peak of old plus new storage, and a great many small page faults. Reading time and memory should grow in proportion to grammar size, with record contents and behaviour unchanged.

Today `Words` is a `std::vector<int32_t>`. `InitRecordMemory` and the first extension in `VLTOVR` reset it with `assign`. Each later extension grows it by `PageLength` words with `resize`. Geometric growth keeps the average cost linear, but every reallocation moves all the words held so far. While that happens the old and new buffers coexist, and the zeroed tail touches fresh memory in small pages. That is the part that hurts a large run.

I will hold the word space in fixed blocks of 2^19 words (2 MB) behind a small class. It has `operator[]` doing a shift and a mask, `size()`, `Reset(n)` and `Grow(n)`. Growing only appends blocks, so nothing already written ever moves. `Reset` clears and shrinks the block list so a new run gives memory back. Each block is allocated aligned to its own size, so it can be backed by a large page. I ask for that with `madvise(MADV_HUGEPAGE)` and ignore the result, because it is only advice. Blocks are zeroed in full, so every word past `Size` in the last block already reads 0 when `Grow` extends into it. Freeing goes through a deleter that passes the same `align_val_t`, to match the allocation. I prefer this to reserving a big vector up front, since the capacity is not known early and an up-front reservation would waste memory on small runs.

`InitRecordMemory` and `VLTOVR` switch to `Reset` and `Grow`. `FreeMark.assign(Words.size(), …)` keeps working through `size()`. Any other use of vector-only members of `Words`, such as `data()`, iterators or `resize`, still needs a look. Tests should pin down that record contents survive across growth past a block boundary and that a reset run starts from zeros. The reading benchmark over generated grammars should show time growing in proportion to size.